The direct_io_matches_a_plain_directory client test fails when the target daemon runs under qemu-user emulation. The host kernel's open flags reach the emulated daemon without conversion, so x86's O_DIRECT arrives as ARM's O_DIRECTORY. On emulated runs the test should be skipped with a clear message, not reported as a failure.

The test writes through a mapping of a file opened with O_DIRECT and compares the result with a plain directory. When the daemon is cross-built and run under qemu-user, the open flags come from the host kernel's FUSE request, and qemu passes them through without translating the numbers. On x86 the O_DIRECT bit is the one ARM uses for O_DIRECTORY, so the daemon sees a different open than the one the test made. A real target's kernel uses its own numbering, so this is an emulation artifact and not a daemon bug.

The fixture already has an emulated() check, so I skip at the top of the test with GTEST_SKIP and a message saying the flags arrive unconverted, before anything is mounted. Remapping flag bits inside the daemon would be wrong on real hardware. Native runs must still execute the test unchanged.